Stat kinds can be turned into their display names, but there is no way back: given a name like the ones we print, nothing yields the kind's bit. Callers that accept kind names as input, such as config or command-line selections, need that reverse lookup so the same names work in both directions.

Right now stat_kind_name takes a kind value, uses std::countr_zero to find its lowest set bit, and indexes stat_kind_names with it. It returns an empty view when the bit is past the table. So names flow out, but nothing maps a name back to its kind, and anything reading names from a user would have to duplicate the table or loop over it ad hoc. I'm adding a constexpr reverse lookup that walks stat_kind_names by index and returns the single bit 1 << index for an exact match. It returns std::optional so an unknown name is clearly "nothing" instead of a zero that could pass for a real mask. A plain linear scan is fine because the table is tiny, and it stays usable at compile time.

Matching is exact and case-sensitive. If the table has an empty entry, an empty name could match it, so that should be checked. The callers that parse names still need to be looked at. Tests should check that every table name round-trips through stat_kind_name, that unknown names and wrong case give nullopt, and that the result can be used in a static_assert.